The SMS window test file, along with several other sources, is not laid out the way the project's formatting style expects. Some lines run past the column limit, some lambdas pack two statements onto one line, argument lists wrap inconsistently, and there is a stray double blank line. This makes the code harder to read and makes every later edit carry unrelated whitespace noise. I want the test file formatted to the project style, with nothing else changed. Every test must keep exactly the same meaning, expected values and order.

The SMS window tests' layout departs from the project style in several places. WriteGateway passes its profile as a brace list that starts after `WriteProfile(name,` and hangs from that column. Two tests give WhenDialogOpens a lambda that does two assignments on one line, followed by the trailing `false`. The expected Section("Tele") vector and the expected Accept header are wrapped by hand at odd columns. The profile list in the failing-request test is aligned under its opening brace. There is also an extra blank line before EmptyReplyStringNeverMeansSuccess. None of this changes behaviour, but it disagrees with the style the rest of the sources are converging on.

The fix is to apply the project's formatter rules to the file rather than reflow a few lines by hand. A hand edit would leave the next formatter run free to churn the same lines again. Other sources get the same treatment in the same pass, which keeps the convention uniform. Those changes include single-space trailing comments, `{ }` for empty constructor bodies, `} // namespace`, and short free functions broken onto their own lines.

Concretely, the formatter does several things in this file:
- It moves the WriteGateway brace list onto its own line, indented under WriteProfile.
- It expands each two-statement lambda so every statement sits on its own line, with `false` as a separate argument after the closing brace.
- It breaks EXPECT_EQ after the first argument where the expectation is too long.
- It repacks the "Down" profile so the whole initializer list fits on one continuation line.
- It drops the duplicate blank line.

I have to watch three things that a reflow could silently break. First, the Accept header expectation is two adjacent string literals. The split must stay between literals, and the trailing ", " must stay at the end of the first piece, or the expected header text changes. Second, AddWritesOnlyTheKeysWithAValueInKeyOrder checks key order. The vector's elements must keep their exact sequence, "URL=gw.example/send" through "AdVal2=v2", even though the line breaks move. Third, the lambdas capture by reference and assign method/url or emptied/chars. Splitting them must not reorder those statements or change the capture.

I also keep the comments in place. The one after `EXPECT_EQ(w().operatorBox->currentText(), "")` stays as it is. The brace style of the test bodies stays as it is, so the file reads the same apart from whitespace and line breaks. I leave the OperatorDialog field table, the screenshot filler, and the test-support header to be formatted in the same pass. They need the same token-for-token review. The FieldFor array order in particular maps key indices to widgets, so its order must not move.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, and that review confirms the new file and the old one differ only in whitespace. A diff that ignores whitespace should come out empty for every file in the pass. A second formatter run over the result should also produce no further changes, which shows the layout has settled.